The REG_DWORD read and write paths in both registry store backends still pack and unpack the four little-endian bytes by hand with shift loops. That is harder to read and easy to get wrong. They should use standard byte-order handling and keep the stored format unchanged.

At present `writeInteger` casts the qint32 to quint32 and loops over four bytes, writing `(bits >> (8 * i)) & 0xFF` into each slot of a zeroed 4-byte QByteArray. The read side walks the bytes from index 3 down to 0, shifting and OR-ing unsigned chars into `bits`. Both loops just encode and decode little-endian, which is what REG_DWORD is. The same code is copied in the other backend. I am replacing the loops with `qToLittleEndian` into `data.data()` and `qFromLittleEndian` from the buffer, and including QtEndian in both files.

The on-disk bytes must not change. The existing 4-byte size check stays ahead of any decode, so the helper never reads past the end. In this file the lambda still fills a quint32 `bits` that is probably cast to qint32 later. The other backend decodes straight to qint32. Tests should round-trip negative values, zero, INT32_MIN and INT32_MAX, and check the exact byte order written (for example 0x01020304 → 04 03 02 01).